On level 8 the boss only has a single-column track up from the start plus one full row at the exit, so it cannot stay beside the ship wherever the ship waits. The boss needs an open field across the whole width, covering the rows it travels through.

Right now, for number 8, Ground marks tile 17 in just two places. One is s.startCol on every row from s.startRow - 3 up around the wrap to just before s.exitRow - 1. The other is every column of s.exitRow. The boss moves only on cells marked 17 and is meant to keep 200 px beside the ship. Whenever the ship waits off that thin column, the boss has no cell to step onto. I'll widen the same row loop so it walks every column and marks each cell 17. That covers each row from just ahead of the start round the wrap to the exit row.

I won't overwrite cells that read 0 or 45. Earlier in the function those values are put down for the shuttle track (0 at its ends, 45 between), and that track has to survive. Reading m with Wrap on both row and column keeps the indexing matching what Put does across the wrap. Because the loop already reaches s.exitRow itself, the separate full-row loop is no longer needed. That row gets the same 0/45 protection as the rest, which the old loop did not give it. A test should check three things for level 8. Every cell in those rows is 17 except 0/45 cells. The shuttle cells are unchanged. Other levels are untouched.